The graphics headers and their tests still include each other through bare "graphics/…" and "rtl/…" paths. That does not match the "platform/…" layout the rest of the code uses. On top of that, the comment spacing and brace layout drift from file to file. I want the includes aligned with the platform tree and the formatting made uniform, so builds and diffs stay predictable.

The ICO header pulls in the BMP codec as "graphics/bmp_codec.h". Other sources such as the tray tests already include "platform/classes/…" and "platform/controls/…". This header should follow the same rooted path, "platform/graphics/bmp_codec.h", so it resolves through the same include root as everything else. The codec tests have the same problem and need their graphics and rtl includes moved to "platform/…" as well. I am not adding extra include directories to keep the short form working. That would leave two spellings for the same header, and I want one. I still need to check for any remaining short-form includes elsewhere.

At the same time I am reformatting the touched files uniformly. Trailing comments get a single space before them instead of column alignment. One-line loops and ifs get their bodies on separate lines. Case labels are indented. Includes are sorted. None of this changes behaviour: the IconEntry and IconDirectory fields and their defaults stay as they are. The check is that everything still compiles and the existing ICO, BMP, CRC and tray tests pass unchanged.